The wrapper block for a provider named Store and the three-instance Figure/Polyline/Group population text are each written out twice, once in the demonstration test's expected output and once in the EXPRESS form tests. These copies can drift apart. Each text should have a single shared definition that both test areas compare against.

The demonstration test builds its expected output by splicing kSchema together with a literal wrapper block for Store. That block declares Instances and Expression true and the other three capabilities false. After it comes a literal population of #1 Figure, #2 Polyline and #3 Group. The EXPRESS form test file has its own copies: an inline expected string in WrapperBlockListsTheFiveCapabilities and a file-local kPopulationText. The shared texts header already holds kDrawingText for exactly this reason, so the natural move is to put kStoreText and kPopulationText beside it in namespace qtest. I will also widen its header comment to name the two consumers. I prefer this to keeping per-file copies or having one test include the other's source.

The strings have to move byte for byte, including the "    \n" line before End_Wrapper and the six-decimal reals, because both tests compare the output exactly. The demonstration's Expected then concatenates qtest::kStoreText and qtest::kPopulationText. The EXPRESS tests use the shared names. Both should still pass unchanged, and that pins down that the single definition matches each producer's output.